When many fence ends sit under the cursor in move-fence mode, the tool should gather no more than 128 of them. A single drag should move exactly those ends and record one undo step. It must not grow without limit or drop the drag.

In move-fence mode, hovering gathers every fence end near the cursor so that shared corners move together. A stack of 70 fences that all start at the origin gives 140 candidate ends: each contributes its first end at {0,0,0}, and its second end at {0.1,0,0} is probably close enough to gather too. The gathering needs a firm ceiling of 128. I am not sure how the current gathering behaves past that point; it may use a fixed buffer, or it may keep growing. I will confirm that in the tool code, then cap it cleanly at 128 and stop adding once the limit is reached.

The test should pin down three things. First, GatheredEnds() reports exactly 128 after the Move. Second, dragging from the origin to z=2 moves exactly 128 endpoints, counted across z1 and z2 of every fence, which shows the drag uses the capped set and nothing beyond it. Third, UndoSteps() stays at 1, so hitting the cap does not split the drag into several undo entries.